The helper that formats a USB vendor or product id as four upper-case hex digits exists twice, as identical private copies in two source files. The inventory and configuration code should share one definition so that ids always print the same way wherever they appear.

Today Hex4 sits inside the anonymous namespace of this file, and a byte-for-byte copy sits in another file's anonymous namespace. Each masks the value with 0xFFFF and prints it as "%04X" into an eight-byte buffer. Two copies can drift apart, and the formatting is meant to match how the configuration and --list show ids, so it should have one owner. I am moving this file's copy out of the anonymous namespace so it gets external linkage. The other file drops its copy, and the shared header declares Hex4 with a comment on its format. That is simpler than adding a new utility file for one small function.

The function body stays the same, so the output does not change. The name is now global, so I need to check that no other translation unit defines its own Hex4. The other file probably needs the header included, and should be checked for that. A test should pin down that values above 0xFFFF are truncated to four digits, that zero prints as "0000", and that letters come out in upper case.